When a new listing arrives or the user switches to another stream, the description table's rows are replaced before the model announces its reset. For a moment the view and its selection model still believe in the old row count while the data behind them is already different. A shorter listing can then be read past its end, or the table can show stale rows. The rows should change only inside the model's reset notification, so every observer sees a consistent table.

At present, both `SetStream` and `Show` assign `m_shown` directly, either by clearing it or by moving `listing.records` in, and only afterwards call `Fill`. `Fill` updates the caption and the upload button, then calls `m_model->Reset()`, which brackets nothing: `beginResetModel()` is immediately followed by `endResetModel()`. Qt expects the underlying data to change between those two calls. Here it changes before them, so anything that queries `rowCount` or `data` in between sees new data under old indexes. That includes the header `setText` calls in `Show` and whatever `ShowCaption` triggers, and it probably includes the view repainting when a shorter list has replaced a longer one.

I'll have `Reset` take the mutation as a callable and run it between begin and end, and `Fill` will take that callable and pass it through. Because the reset has to happen before `ShowCaption` and the `setEnabled` call, both of which read `m_shown`, `Reset` moves to the top of `Fill`. The alternative is exposing begin/end helpers on the model, but that leaves callers able to forget the closing call, so I prefer the callable. In `Show`, the previous selection is still captured before the reset, while the old rows and indexes are valid, and the reselect loop runs after it.

The declaration of `Fill` in the header changes with this, and `<functional>` is probably already available since `ChangeShown` uses `std::function`. A test should run a model tester, or watch `rowCount` through the reset signals, while a long listing is replaced by a short one and while switching streams. It should also check that a selected record is still selected after a refresh.